The host's command line can set the tool window's controls only one --set at a time and paints one picture after another. I want to be able to load settings with --preset (a file or a bundled look named in --list-looks) and write the current settings to a file with --save-preset. I also want to record the painting as it grows, as an animated WebP (--animation) or as numbered frames (--frames, --frame-count). And --batch should paint several pictures at once (-j/--jobs). Wrong combinations must be rejected up front with clear messages, and the usage text must describe all of this.

Today the parser recognises --set, --tile, --seed, --timings, --list-controls and the rest. After the loop it checks combinations. Help and version return at once. Batch needs at least one input and an output. --list-controls refuses pictures. In editor mode, -o, --set, --seed and --timings are refused with a "need --batch" message. Settings can only come from individual --set assignments, nothing can be saved or reused, and none of the new outputs or parallelism exists as an option yet.

In the parser, --preset is repeatable and collected in order into o.presets, because presets are applied before --set and a later one overrides an earlier one. An empty value gets its own error. --save-preset is accepted once, and a second occurrence or an empty value is an error. --animation only writes an animated WebP, so I check for a ".webp" ending, case-insensitive, so that a name like out.gif fails at once and not after a long paint. --frames takes a folder. --frame-count goes through ParseInt with 2 to 1000, since one frame is not a growth. --jobs and -j share ParseInt with 1 to 256. --list-looks takes no value, like the other flags. When no job count is given (o.jobs left at 0, which I expect is the default in the options struct and still needs a check), it becomes std::max(1, QThread::idealThreadCount()), because that function may report 0 or less.

For the worker processes behind --jobs, I considered passing each worker its pictures as ordinary positional inputs with -o. That loses the pairing of each input with its own output and its label. So each picture travels as one --worker-job value holding LABEL, INPUT and OUTPUT on three lines. I check for exactly two newlines. In worker mode, positional inputs and -o are an error, so that a worker never mixes the two sources. The workers' arguments arrive hex-encoded and are decoded in main before parsing, so the parser itself sees plain strings.

Validation after the loop needs more than before. --list-looks returns early, like help and version, so that it does not trip the "needs input" checks. In batch mode, --animation or --frames with more than one input is refused, because they record the growth of one picture. --save-preset without --batch behaves like --list-controls: it takes no pictures. I share the branch and put the right option name into the message. In editor mode, the refused set grows to include --preset, --animation and --frames, and the message lists them. The --effect check after this stays as it is. main must also treat --list-looks and --save-preset as headless.

The usage text needs new synopsis lines for --list-controls with presets, --save-preset and --list-looks. It also needs option entries. The first is the preset file format: NAME=VALUE lines with '#' comments. The rest are the .webp requirement and that --quality applies to it, the frame-count range with the default of 48 stated there, and that -j runs one worker process per picture while keeping per-picture messages and the exit code as one process would.

Tests should pin down the boundaries and messages. Cases to cover: --frame-count 1 and 1001 rejected and 2 accepted, and --jobs 0 rejected. -j works as an alias, and an omitted --jobs gives at least 1. --animation with a non-.webp name fails, and ".WEBP" passes. A second --save-preset fails. A --worker-job value with two lines fails. A worker given inputs or -o fails. --batch with two inputs and --animation fails. --preset without --batch or --save-preset fails with the new message. --list-looks alone parses without error. End-to-end checks of the growth frames belong with the real module.